The RTF reader flattens Word's nested tables. Text at \itap2 and deeper is run into the outer cell and joined with bars, so a table inside a cell comes out as one line like "a|n1|n2|". The nested row definitions are lost, and writing the document back cannot rebuild the table. Cell, character and paragraph shading is not shown faithfully either. A grey header row or a shaded paragraph loses its look. Nested tables should come in as real tables inside their cells. Shading should be drawn as Word blends it and survive a round trip. Hostile or malformed input must still load.

Today the reader treats \nestcell as a separator inside the current outer cell, and the "nested table flattened" row in tables_data documents this. An outer cell holding a two-cell nested row reads as the paragraph "a|n1|n2| / b", with only the outer column widths of 2000/15 kept. The \*\nesttableprops group is read for nothing, and the \nonesttables fallback is skipped. Once the reader builds real tables inside cells, that expectation is wrong. I drop it and give nested tables a test of their own.

Comparing paragraph lists is too weak to check nesting, so I want a textual picture of the whole table tree. Brackets enclose a table, " | " separates cells, " // " separates rows, ¶ separates paragraphs in a cell, and {n} marks a span. The writer tests need the same picture for round trips, so the helper goes in a header both test files include. For widths I find the first child frame of the outer table that is a QTextTable and compare its column constraints. Those widths come from the differences between \cellx positions in the nested row definition, divided by 15.

The cases follow how Word actually writes nesting: two levels; three levels where the \itap3 rows close before the \itap2 ones; nested rows with different cell counts, where the one-cell row spans two columns; a nested table inside a horizontally merged cell; and text before and after the nested table in the same cell, including an empty lead-in paragraph. That last case matters because the lead-in check used to look only at position 0 of the document. It now has to recognise an empty block that opens a cell right before a frame. Malformed input needs defined results too. A nested row with no \nestrow, input ending inside a nested cell, and \nestcell or \nestrow with no table around them should each still produce a table rather than lose text.

Depth has to be bounded. I cap it at a maximum table depth, and anything deeper is read as paragraphs in the deepest table's cells. The expected string is therefore computed from that constant rather than written out by hand. The hostile tests pin the cost down. They cover \itap99999 repeated 50000 times, a climb to 2000 levels repeated 20 times, going in and out of a nested table 20000 times, and 20000 undefined nested rows. None of these should blow up memory or time, and the last text must still be there.

For shading, Qt can only draw one background. So the reader should set the blend of the pattern colour over the background, weighted by \shdng or by the pattern's coverage, and keep the individual values as properties for the writer. The tests state the expected colours. Half red over blue gives #800080, 20 % over default white gives #cccccc, and a dark horizontal red pattern gives #ff8080. A pattern colour alone, or an automatic background (index 0), draws nothing. A highlight wins over character shading. \plain clears character shading and \pard clears paragraph shading. Each case that draws a colour checks both the colour computed from the kept shading and the brush actually set on the format, so the two cannot drift apart.

On the writer side, the tests check that shading goes back in the same control words with its colours renumbered. A background set in an editor becomes \clcbpat, \cbpat or \highlight. Nested tables written back should use \itap, \nestcell and \nesttableprops again. The ODT export test should also count tables that sit inside cells.